The rundown report misreads several real setups. A pack that charge_behaviour force-discharges with mains connected is reported as "test did not start". On a machine with two battery bays, a pack that sat idle while the other one did the work is wrongly blamed on mains power, and the live hint says to unplug. A journal that ends because the battery was taken out has no wording of its own. A run that began below full, because a charge threshold or a vendor conservation mode held it there, gives no warning that its run time understates what a full pack would last.

Today `discharging` treats a reading as part of the run only when mains is offline and the status is not Charging, Full or NotCharging. With charge_behaviour set to force-discharge, the kernel reports Discharging while `mainsOnline` is true. So `findStretch` never finds a first reading, the result is NotStarted, and the verdict claims the machine was on mains power. The fix is to let the journal header speak. When the header records a ForceDischarge hold and the reading says Discharging, that reading counts. Everything else keeps the old test. `discharging` therefore takes the header, and both of its callers in `findStretch` pass `journal.header`. The recorder's `endsTheRun` gets the matching rule, so recording and reporting agree on when a forced run stops.

The end reason has the same gap. `findStretch` maps `journal.end->reason` with a ternary, and anything that is not Stopped falls through to Closed. The journal can now end with "removed" when the pack is pulled. I give that its own `RundownEnd::Removed`, with words in `endWords` ("батарея отключена") and a name in `endName` ("removed"). The ternary becomes a switch over all three reasons with no default, so a fourth reason added later draws a compiler warning instead of silently reading as Closed.

For NotStarted, the fixed phrase "(питание от сети)" is wrong when the pack sat on the shelf while the other bay's pack ran the machine. I considered deciding this inside `judge`. But `judge` is about delivered energy, and its NotStarted branch only set a verdict and returned. I move that verdict into `rundownResult`, where the journal is at hand, and drop the branch from `judge`. For the finished report, a small `onMains` asks whether any reading had mains online. If mains was there at any point, that is the plausible reason the pack never ran down. If it never was, the machine ran from something else. The live text answers a different question, what is happening now, so it looks only at the last reading. It keeps "Отключите сеть" when mains is up and otherwise says the run is waiting because the pack is not discharging. An empty readings list counts as not on mains there.

Runs that start below full need a note rather than a verdict change. The delivered energy is still real; it just covers less than a full charge. `heldBelowFull` takes the header and the first reading's percent and returns text or nothing. A stop threshold explains the start when the start sits at or near it. Firmware lets the charge sag a little before topping up, so I allow three percent of slack above the threshold. A threshold well below the start held nothing back and produces no note. Conservation mode gets a note when the start is under 95. Force-discharge otherwise gets a note saying mains was connected, since that is worth knowing whatever the start. No percent means no note.

Elsewhere, the header has to carry the stop threshold and the hold, so the journal format moves to 3. Format-2 files read as having neither. The recorder fills the hold from charge_behaviour and the conservation flag. Journal names gain the battery name so two packs can record side by side.

The tests should take a recorded run, reshape it, write it through the journal lines and parse it back, then check the end, completeness, the start of the verdict and the single note. They should pin a pack removed at 70 % (Removed, incomplete, verdict "Разрядный тест не дошёл до конца: батарея отключена на 70 %", no note). They should pin a run trimmed to start at 80 under an 80 threshold (the threshold note, still a complete SwitchedOff) and a 60 threshold under a full start (no note). Force-discharge with mains online should count as a run, and NotStarted should be checked both with mains and without.